On GNOME, when a snapshot needs the desktop's permission dialog and the user takes too long to answer, the program waits forever. It shows "Waiting for permission", but GNOME's portal has already given up on the request while its dialog stays on screen, so a late answer goes nowhere and no picture ever arrives. The program should notice when the desktop has stopped waiting. It should then tell the user that the question went unanswered and how to be asked again, instead of hanging silently. The waiting message should also say how long the user has to answer.

Today desktop_picture() waits kQuickAnswerMs for the portal. If there is no answer, it sets problem_ to waiting_for_user, connects PortalScreenshot::finished to portal_answered(), and keeps the request in pending_. Only portal_answered() runs the callbacks collected by when_capture_answered(). GNOME's portal waits for its dialog only as long as a D-Bus call may take, about 25 seconds, and then drops the request without emitting an answer. So finished probably never fires, pending_ is never cleared, and FrmMag stays in its awaiting state.

The portal gives us no signal for this, so I add my own deadline. A QTimer::singleShot of kQuestionLostMs, set a little past 25 s, is parented to the request, so it dies with the request if the request is answered and deleted. The timer also checks that pending_ still holds that request, so a stale timer cannot act on a newer question. When it fires, question_lost() releases the request with deleteLater, sets the new CaptureProblem::unanswered, and notifies waiters. The notification loop moves into tell_waiting(), so both paths share it. portal_answered() now resets problem_ to unavailable before notifying, so a callback never sees unanswered left over from the lost path. Since pending_ is released, the next grab asks the portal again.

Other places need to follow. The enum and the when_capture_answered contract gain the unanswered case. capture_message gets text for it, and the waiting text states the 25-second limit. FrmMag checks capture_problem() in its callback and shows the message instead of retrying. A test should pin down that after the deadline the callbacks fire once, capture_problem() reports unanswered, and a later answer from an old request does nothing.